The footer's outcome label in the guard window cuts off long results. "登录被拒，守护已暂停" has been seen losing its last words. The label is only as wide as the form makes it, and the clock comes first. Every result the window can write there must fit, with the tool's compact font, at the widest clock time of the day. The full sentence should still be available in the label's tool tip.

A restart that brought back a stopped service should also read differently in the footer from a routine one.

Today finish_guard_cycle writes the footer itself in two places. When the guard pauses, it uses format_clock(result.ended) plus outcome_text(result). Otherwise it uses outcome_text(result.end). Both build the string inline, so the full sentence goes into a label that is narrow in the form. My plan is to write that line in one place, with outcome_label_line(result), declared next to use_compact_default_font. It takes the clock and then a short form from outcome_label_text, such as "被拒·已暂停" and "已拉起". Both branches call it, and the longer sentence moves to the tool tip. I would rather shorten the words than widen the label or elide the text. Widening would change the form's layout. Eliding drops exactly the words that matter, such as whether the guard is paused.

The test has to pin the room down. Under use_compact_default_font, contentsRect().width() of the outcome label must be 108. The clock's width depends on the digits, so the test checks every minute of the day and keeps the widest time. It then walks every cycle_end, each with a count of none, 0 or 1, and each paused or not. It measures the line with the window's font and checks that it fits. The test restores the application font afterwards. The alert channels and the desktop notes also learn the brought-back and recovery words. Those belong with their own tests.